Several everyday commands in the comparison window are hard to find or give no feedback. Copy, next/previous difference and copy-all live mostly on the toolbar and in shortcuts. The tree and the patch table have no context menus. Help offers only About, with nothing that lists the keys. Long column titles in the patch table get cut, with no way to read them whole. Cancel does not warn that unsaved copies are lost. Save says nothing about what it wrote. Finally, there is no way to see only the rows that differ.

Right now the window's commands are scattered. The Edit menu holds whatever the form puts there, including the undo and redo actions. The commands on a pair (Next/Previous Diff, Copy Left/Right, Copy All Left/Right) are reached through the toolbar or their shortcuts. The Help menu carries only About. Right-clicking the tree or the patch table does nothing. Save applies the models and emits saveInvoked, then only refreshes the Save button, so a successful save is silent. The patch table shows every patch row, identical or not. Its header elides long titles like "LHS harbour-gazette-v1.xprj: Cover photo(Picture)" at the default position, which often drops the part that tells two columns apart.

I want one place that lists every command with its keys. So I'll rebuild the Edit menu in a new step called from SetUpMenus. It will go in the order a comparison follows: move and copy, then undo and redo, then view toggles, then Rescan and Swap, then Settings. I'll pick the undo and redo actions out of the existing menu by objectName before clearing it. I still need to check whether clear() deletes any action the menu owns. The undo actions must survive it, because I re-add them afterwards. For the context menus I'll use Qt::ActionsContextMenu on the tree and the table, adding the same QAction objects. That keeps enabled state and shortcuts in one place, with no separate contextMenuEvent to keep in sync. Separators need to be fresh QActions owned by the window, since the same list goes into several widgets. Help gets a "Keys and Usage..." entry on QKeySequence::HelpContents (F1). It opens a HelpPage dialog fed the actions of the File and Edit menus, so the key list comes from the live actions rather than a hand-kept text.

For "Only Differing Rows" I'll add a checkable toolbar action. Its slot hides rows with setRowHidden when Patches().at(row).isChange is false. I'm not using a filtering proxy, because the copy commands and the rest of the code address the patch table by model row, and a proxy would force mapping everywhere. A row that has been copied keeps isChange, so it stays visible. That is the point: the user wants to read the result of the copy. The hidden state is per view row, so it must be reapplied whenever the shown model changes. That means connecting it to modelReset with Qt::UniqueConnection, as UpdateStatusBar already is, and calling it on every selection change. If ShownDiffModel() is null, the slot just returns.

For the header I'll switch to Qt::ElideMiddle and install an event filter on the header's viewport. On a ToolTip event I'll read the section under the cursor and show its full DisplayRole text with QToolTip. The filter returns true even when no section is hit, so no stale tip lingers. The Cancel button gets a tooltip saying it closes without saving and discards copies not saved.

For Save, I'll snapshot mSession.IsModified for both sides before emitting saveInvoked, then compare after. A side that was modified and no longer is gets "Saved LHS: path" (or RHS) in the status bar for ten seconds, with native separators. If nothing was modified, the message is "Nothing to save". A refusal already gets its own report, so in that case I add nothing.

The header file needs the new slot, the two private helpers and the mDifferingRows member. Tests should check several things. Every pair command sits in the Edit menu with a non-empty shortcut and in both views' action lists. Choosing Next Diff from the tree's context menu moves on to the next difference. The toggle hides exactly the non-change rows and keeps them hidden across a model reset. The Cancel tooltip text is pinned in the existing endingTheRun test.